The trading page's test helpers live only inside TradeViewControllerTest. These are opening a page for a link id and keeping it until teardown, logging in with both exchanges' shareholder accounts plus a Stock Connect one, looking up a code and waiting for the form, and scripting what the confirmation dialog does. Other trading-page tests need the same setup and would have to copy it. They also need to open the page with its services supplied. These helpers should be shared so those tests can reuse them.

Right now TradeViewControllerTest derives from pagestest::OrderPageFixture and defines its own helpers. Its TearDown clears a vector of owned TradeViewController pages before the base teardown. logInWithShareholders passes the Shanghai, Shenzhen and 沪港通 holders. openPage builds a BaseNode with the link id, constructs the controller, attaches the shared alerts and calls load. lookUp sets the code and spins until the price and max amount are filled. whenShown installs OrderAlertWindowController's shown hook and defers the action with a zero-delay QTimer. None of this is specific to this one test file, yet other suites can't reach it.

I'll move all of it into a TradePageFixture in the shared pagestest header, derived from OrderPageFixture. That header then needs TradeViewController.h, QTimer, functional and memory. While moving openPage, I'll give it a TradeViewControllerServices parameter defaulting to empty and forward it to the constructor, so callers can inject services. Existing calls that pass only a link id keep compiling. The test class then derives from TradePageFixture and keeps only what is truly local: lookUpAnew and the row-finding helper. The pages vector goes with the fixture, and teardown order must stay the same: pages cleared before OrderPageFixture::TearDown, so no controller outlives the managers it uses.

I could instead have put these helpers in a new standalone fixture. But they depend on OrderPageFixture's alerts and logInWithHolders, so subclassing it is the natural fit. No test behaviour should change. The existing TradeViewController tests, run unchanged against the new base, are what pin that down.